The sprite-drawing benchmark compares the kit's colour-keyed draw with SDL's blit, with and without RLE, but only on made-up square sprites of 32, 48, 64 and 96 pixels. Real game frames have their own shapes and their own patterns of black holes and runs, and some are not square, so the ratios say little about the game's actual workload. I want the same three-way comparison run on the first frame of several real sprite sheets from C_MEDIA, with a row for each in the summary table. A missing asset should be skipped and reported, not crash the run.

Today KitDraw, SdlBlitKey and SdlBlitKeyRle all build a synthetic picture with Sprite(size) from state.range(0), and each draws it at positions from PositionX and PositionY, which wrap i*97 and i*61 inside the screen less the sprite's size. SdlBlit assumes the picture is square: it makes the surface size by size, copies size rows and counts size*size items. RatioReporter then prints SDL time over kit time for the four sizes, looking up times_ by names such as "KitDraw/64".

To add real frames I first turn the SDL half into a function that takes a Picture and a flag, SdlBlitPicture, using the picture's own width and height. The surface is width by height, each row copies width pixels from y*width, and items processed become width*height. SdlBlitKey and SdlBlitKeyRle just pass Sprite(range) into it, so the synthetic cases behave as before except for placement. I also want every case to land on the same spots, so the positions use fixed margins of 120 by 96, the largest frame, rather than each sprite's own size. That keeps every sprite inside the screen and makes the sizes comparable, as long as the screen is larger than 120 by 96, which I should check against KIT_SCREEN_WIDTH and KIT_SCREEN_HEIGHT.

The frames live in a small table of name, file and frame size: bakuen at 32, bakuenj at 48, C_JIKI_R and ZAKO_ABCD at 64, and PEN at 120 by 96. To get the pixels I read the file with kit::ReadWholeFile, split off a single frame with LoadSplitImageFromMemory, and read it back by drawing it opaque, with transparent false, into a fresh ARGB8888 scratch surface. An opaque draw gives me the whole rectangle, black included, which is exactly what SDL needs for its black colour key. Decoding the BMP myself would duplicate the kit's loader and could disagree with it on format details, so reading back through the kit is the simpler way. If the read fails, or the handle stays at -1, LoadFrame returns an empty picture, and both benchmark kinds call SkipWithError("asset missing") instead of drawing garbage. The frame sizes in the table have to match the sheets. If one is wrong, the split probably fails or cuts the wrong region, so each entry is worth checking against its file.

The kit benchmark keeps its handle and draws with transparent true. The SDL benchmark only needs the pixels, so it shuts the kit images down straight away and hands the picture to SdlBlitPicture. Shutting down at the end of each kit run, as KitDraw already does, keeps the handle tables from growing across registrations.

The benchmarks take a struct argument and a name per asset, so I register them in main with benchmark::RegisterBenchmark in a loop over kAssetFrames, under the names "KitDrawAsset/", "SdlBlitKeyAsset/" and "SdlBlitKeyRleAsset/" followed by the frame name. BENCHMARK_CAPTURE could do it too, but it would repeat every asset three times by hand. With the loop, the table is the single list that both registration and the reporter read. The reporter gets a Row helper that looks up the kit time by prefix and name, skips the row when the kit time is not positive (a skipped asset), and prints both ratios. The name column widens to 10 so that ZAKO_ABCD and C_JIKI_R fit.

To check the result, I run it once with the assets present and once without. With them, all five frames should show rows whose item counts are width times height, including 120 by 96 for PEN. Without them, the runs should be marked skipped and the table should keep only the synthetic rows.